When the card finder's corners are a little off, the cropped photo card keeps a thin sliver of whatever the card lay on along one or more edges. The stain search then treats that sliver as a stain on the card, because it is darker or differently coloured than the paper. This produces false stain reports on clean cards. What is wanted: background showing along the edges of a slightly mis-cropped card is no longer reported as a stain. Real stains, including ones that reach in across the card's edge, must still be found.

Today segmentPhotoCard clears only a fixed band along the card's edges before labelling candidate stain pixels. The band is edge pixels wide, derived from EdgeMm, which is 0.05 mm. After that, components whose bounding box touches within edge of the border get a closer pixel-by-pixel look, because a stain reaching in across the edge lightens some channels. That band is far narrower than the error of a card finder. When the corners are off by a percent or so of the card's width, a strip of the surface under the card sits inside the crop. Its pixels fall below the paper share, so they become candidates and come out as stains along the border.

Widening the fixed band to cover the worst corner error is the obvious fix, but I don't want it. It would blank a millimetre and a half all around on every card, hiding real stains near the edge even when the crop is exact. What I want instead is to find where the background actually is. Working along each edge, I step inward column by column and stop at the first column whose middle pixel, by share, falls below the paper. A stain covers only part of an edge segment. The background sliver runs along the whole segment, so the median of a column tells them apart even when there are several stains. Splitting each edge into eight parts lets a crop that is skewed, and so deeper at one corner than the other, give a strip that follows it roughly.

I'll write this once for the left edge, as leftStrip. I get the other three edges by flipping and transposing the share image, then flipping and transposing each result back before OR-ing them together. The search depth is capped at EdgeCheckMm, 1.5 mm, converted with dpi, and is never less than edge. So no strip can eat further into the card than a plausible finder error. When a strip is found I mark one extra column past the last paper column, to absorb the soft transition pixel. A part that is paper from column zero gets a strip reaching the cap, so a clean crop loses more than the existing band.

Edge cases to handle. Parts whose row range is empty, which happens on very small images, are skipped. The depth loop must not run past share.cols, and the strip width is clamped to the image. nth_element on the middle of an odd or even count is fine as an approximate median.

Two other things follow. The strip is cleared from candidate before connected components are taken. The test for whether a component lies near the edge then has to use the new checked distance instead of edge. Otherwise a stain sitting right next to a removed strip, but beyond the old 0.05 mm band, would skip the cross-edge check that reaching-in stains rely on.

Tests should pin down the following. A clean card cropped with a background sliver a few pixels deep along one side, and one with a wedge-shaped sliver, both report no stains. A real stain touching the edge of a well-cropped card is still found. A stain overlapping the sliver but covering less than half an edge segment still survives where it lies on paper. A sliver deeper than 1.5 mm is only partly removed, which documents the cap.